Moving items to the Trash from the page gives back nothing, so there is no way to undo it. After a move to Trash, the page should learn, for each item, which home-Trash record belongs to it. That lets the page offer to put the items back.

Right now trash_paths checks that every path exists, hands them all to Trash::move_to_trash in one request, and returns null on success. The page learns nothing about where the items went, so there is nothing to restore from. The desktop's Trash keeps a .trashinfo record under info/ for each item it moves into files/, but move_to_trash only reports success or a failure sentence. Changing that interface to return records would put the record format into every Trash implementation. I would rather have the Trash report only its home folder, through a new home_trash_dir, then list the record names before the move and match the records that are new afterward.

The snapshot matters because an older record for the same path may already be in the Trash and must not be taken for the new one. Paths with spaces or percent signs are stored encoded in the record, so the matching has to decode them. If no new record shows up, for example for an item on another disk, the answer has to be an empty "trashed" list, not an error. Tests should pin down the existing single-request behaviour with that empty list, the path and trashInfo pairs with a stale record in place, and a real gio round trip through restore.